The reserved-word check runs on every word the tokenizer reads and on every name the host validates. Today, for each candidate reserved word, it measures that word's length again before comparing, even though the table is fixed. Lookups should reject words of the wrong length without that repeated scanning, so that tokenizing and validation stay cheap as input grows. Which words match must stay the same.

Right now ReservedWordCode walks kReservedWords and calls equalsIgnoringAsciiCase with each entry's upper string. That helper calls std::strlen on the upper string before comparing lengths. So a lookup measures every table entry it tries, even though the entries are string literals whose sizes are known at compile time. This path is hot: the tokenizer asks about nearly every word, and the host asks about every name it validates.

I want to keep each entry's length next to its text. I give ReservedWord a constexpr constructor templated on the array size N and store N - 1 as the length. The existing brace initializers then keep compiling unchanged, and nobody can enter a length by hand and get it wrong. The helper takes the whole entry so that it can compare word.length first. With strlen gone, cstring is no longer needed, but std::size_t still is, so cstddef replaces it. Nothing else about the comparison changes: lowercase ASCII is still folded to uppercase, and a length mismatch still returns false. A test should show that each reserved word matches in any case mix, and that prefixes and longer words, such as "G" or "GEX" against "GE", give 0.